In engineering mode, opening the firmware update page deletes whatever sits at the trace log's path, even when it is another user's file or not a regular file at all. Only the current user's own old log should be cleared. Everything else should be left as it is, the same way the trace log itself leaves such files alone.

Today OnInitDialog, when app.m_bEngineeringMode is set, calls ::unlink on WideToUtf8(kTraceLogFileName) without any check. That unlink removes anything that happens to sit under the name: a file owned by someone else, a symlink, or some other kind of entry. The comment says a missing file is no error, and that should still hold. The trace side already leaves a log that belongs to someone else alone, so the page should hold to the same rule. I keep the unlink and put a check in front of it. I lstat the path, so a symlink is examined as itself and not through whatever it points to. I unlink only if the entry is a regular file owned by ::geteuid(). If lstat fails, as it does when the file is missing, nothing happens, which matches the old behaviour.

This needs sys/stat.h and string. A test should do three things. It should plant another user's file under the name, which probably needs root, and check that it survives opening the page. It should check that a symlink is left in place. It should check that the user's own old log is still removed.